Levels played through the headless run player are not captured by the run recorder the way levels played in the game are. Playing a level through the player wipes any tick hooks already installed, so a recorder connected beforehand never sees the inputs or the end of the level. Level scripts are also not available during headless play, so a script-driven level can behave differently than it does in the game. A level played headlessly while the recorder is connected should leave behind a run file, both at the chosen target and as the level's last run, that replays to the same result and hash.

At the moment, RunPlayer::Play saves PlayScreen::Hooks(), resets them to an empty TickHooks, and then installs only its own mLevelEnded and, when a record is given, an mObserve that appends to it. Anything else already hooked in, such as the RunRecorder after Connect(), is silently dropped for the length of the level. Prepare registers the component creators but never registers the level script bindings, so levels that rely on scripts behave differently headlessly than in the game. That breaks the promise that a replay matches live play.

Rather than swapping hooks out, I chain onto them. mLevelEnded sets the outcome and then calls the saved mLevelEnded when there is one. mObserve appends to the record when one is given and then forwards to the saved mObserve. The same input the player would have produced reaches the recorder, so its file matches what RunFile would hold. Hooks a recorder does not set stay empty, and each saved hook is checked for null before it is called. In Prepare I add the LevelScriptBindings to ScriptManager under their kBindingsKey, next to RegisterComponents. Both doc comments on Prepare and Play need to say this.

The test connects the recorder with a temporary target and plays the training "walk" level with scripted input. It then restores the hooks itself and clears the target. For both the target file and RunRecorder::LastRunPath it checks four things: the header says won, the final hash matches the live hash, the tick count matches, and PlayRun reproduces the hash. That pins down that the recorder sees each tick and the level end.